The Windows red list dialog and the Linux red list window each define their own column titles, default widths, stored-column count, settings key names and per-row cell contents. Both should draw from one shared definition, so the two shells cannot drift apart in what they show or store.

Today the Windows dialog header hard-codes the registry key, the six columns, the five stored widths and the default widths of 100, 100, 150, 200, 150 and 150. Its source file holds its own title table and ColumnWidth%d name builder, and fills cells by literal index. The Qt window repeats the counts, widths and ColumnWidth name in its anonymous namespace, and the titles and literal cell indices in its constructor and add. A change to one shell would quietly leave the other behind, including the settings names each one reads back. I want one shared header for the red list rows: column count, stored count, default widths, titles, the IP column, which columns an update refreshes, the setting names, and a function that turns an Address into a row of strings.

I keep CRedDialog's public constants but make them aliases of the shared values, so callers that name CRedDialog::kColumnCount or kDefaultWidths still compile. That is why kDefaultWidths becomes a const auto& to the shared array. I have not checked whether anything outside the dialog names kRegistryKey or the other constants, but keeping the names costs nothing. A test should pin down the titles, the widths, the stored setting names, and that update touches only the error and latest-ping columns, as both shells did before.